Inside an event script, identifiers that also exist as built-ins, such as $chan and $address, answer with the built-in value (for example, whatever the active window gives) instead of the event's own value. Scripts reacting to a message then act on the wrong channel or user. Inside an event, the event's identifiers should win, and outside an event behaviour should stay as it is.

Right now evaluate_dollar asks chain_find first. Any name in the built-in table is answered there, whether by a handler or by inline code. Only names the table does not know reach id_event_context, and only when run->source_mode is non-zero. So an event identifier that shares its name with a built-in never reaches the event frame. The cause is simply the order of lookups. I will move the event-context check ahead of chain_find and gate it on run->frame being present, since what matters is whether an event frame exists to answer from. The name passed on is still "$" plus the text up to the first '.', and names containing '(' still skip the event check.

The return codes keep their meaning. An r of 1 sets the value and an r of 0 sets it empty. Any other result falls through to the built-ins, then to identifier_call_alias. One edge case is intended. If the event frame says an identifier is empty, for instance $chan in a private message event, the answer is now empty and not the built-in's value. The $+( case is still handled before any of this.

Tests should check that $chan and $address inside an event give the event's values. They should check that the same names outside an event still reach the built-in. Parenthesised calls should still reach chain_find, and unknown names should still fall through to aliases. I should also probably check which callers set run->frame, so that event identifiers still resolve wherever source_mode used to allow them.